The server's admin theme is cached in the settings file, with its time stamp under a separate key. Cached data should not live in the user's preferences. The theme should move to the cache store, entry and stamp together. It must still be there at once and offline, and still refresh at most every 15 minutes unless forced.

Today the ThemeCache header says the last theme sits in the preferences as "adminTheme.v1", with its stamp under "adminTheme.v1.ts". That is two separate keys, so a stamp can exist without its theme. Other caches are moving to the cache store in the same way. NetworkDiscipline now keeps data and stamp as one entry. NasaSunImage keeps its day under a cache-store entry. I want the theme to follow that pattern. The cache store holds data and stamp as one file, so the two can no longer drift apart. The 900-second freshness window and the rest of the interface stay as they are.

I am adding a shared entryKey constant, reusing "adminTheme.v1", so the implementation and tests name the same entry. Its comment records that earlier builds used the settings file. Old settings-file values probably need a migration or cleanup, and I still need to check where that happens. Tests should pin a few things. cached() reads from the cache store. An absent or undecodable entry yields none. Freshness follows the entry's stamp.